The code that looks up the current user's passwd entry is written out twice. One copy is in the file that resolves the program and user folders (for the user name). The other is in the POSIX home-folder code (for the home directory). Both hold the same buffer sizing and retry loop. They can drift apart. There should be one shared lookup that both callers use, with user-name and home-folder behaviour unchanged.

In this file, an anonymous-namespace PasswdEntry sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or from kPasswdBufferFallback when there is no hint. It calls getpwuid_r for getuid() and doubles the buffer on ERANGE while the size is below kPasswdBufferLimit. It returns the entry, or nothing on error or when no entry is found. PasswdHome in the POSIX user-dirs code runs the same loop inline. The fix is to move one PasswdEntry into kavo::platform::posix, declared in the header with the pwd.h and vector includes. UserName then calls posix::PasswdEntry, and the local helper and both buffer constants go away here.

I keep the caller-owned buffer rather than returning a string. The passwd fields point into that memory, so the buffer must outlive the entry. It also lets PasswdHome read pw_dir and UserName read pw_name from one general helper.

The edge cases stay as before: a null pw_name still falls back to $USER and then to an empty string, and an empty pw_dir still yields nothing. I should check that the constants are still defined where the shared function now lives. A test should pin down that UserName matches the passwd name, and that HomeFolder still prefers an absolute $HOME.